Building a statement of account over many parties on PostgreSQL is slow. Every party's line query goes out only after the previous party is fully processed, so each one costs a full round trip while the program sits idle. A statement should be able to start on the server while the program is still working on the previous party's rows. SQLite must keep behaving as it does today.

Right now Statement::exec() calls RowSource::run, which sends the query and blocks on the result inside PgRowSource's constructor. Nothing can overlap. The statement builder runs one line query per party, so it pays every round trip in full. My plan is to give Statement a send() that starts the query with the values bound at that moment. The next exec() then takes the rows. To support this, PgRowSource gets a receiveNow flag so the constructor only sends, and the waiting moves into a receive() that exec() calls on every source it takes. For other row sources receive() does nothing.

I considered a separate asynchronous API on the caller side and rejected it, because keeping send()/exec() on the same Statement reuses the prepared-statement path. SQLite returns null from RowSource::send, so send() just runs exec() at once and keeps its result in m_ran, which the next exec() returns. A second send() without an exec() in between drops the pending result first, because the connection runs only one statement at a time. That means m_sent must be a unique_ptr, and Statement needs an out-of-line destructor since RowSource is only forward-declared. I'm also inlining checkPosition while I'm here. Tests should pin down that a sent select returns the same rows as exec(), that SQLite behaves the same, and that a repeated send() leaves the connection usable.